When a page's layout specifies an icon, the window icon is built from the stored picture as a plain image. Layout icons should reach the window as proper icons, built in one place by the layout storage code, so pages don't repeat that conversion themselves.

Right now Page::build takes layout_.icon, fetches it through layouts::storedPicture, wraps the resulting image in a QPixmap and then a QIcon, and hands that to window_->setWindowIcon. That pulls QIcon and QPixmap into the page file only for this one conversion. It also treats an icon resource like any other picture, so only a single image gets used even if the stored icon holds several sizes. The background path keeps using storedPicture, which makes sense for a picture.

I'd rather have the layouts module offer storedIcon returning a QIcon directly, so the icon-specific decoding lives next to storedPicture, and drop the two Qt includes here. Keeping the inline wrap would still work, but it copies the same logic into every caller. storedIcon still has to be written in the layouts code. A test should check that a layout with an icon gives a non-null window icon and that a layout without one leaves the icon unset. It should also check that the background picture still loads.